When a capture box's top or bottom edge slices through a neighbouring line of text, the OCR should ignore that sliver. Today the choice is made from the picture alone: a row at the edge whose letters stand lower than other rows of its size is painted over. That also wipes out whole lines that merely stand lower, such as lines with no capitals, digits or ascenders, so real text disappears. Only rows cut through their letters should be dropped, and whole lines at the edge should be read and kept.

At the moment clearCutRows finds the bands within half the tallest row of the top or bottom edge. For each one it works out a Standing: how high the other rows of its size stand above their foot (rows whose strokes are at most a quarter thicker) and how far they reach below it. It then paints the band with the ground when its letters stand lower, or when its descenders reach less far. Those measurements cannot separate a line cut at the edge from a whole line made only of small letters. Its letters stand lower than a row with capitals by about the difference between x-height and cap height. The descender rule has the same weakness, because a line the edge cuts only at its descenders' tips reaches less far below its foot and is painted, though its letters are whole.

Tuning the threshold on the picture will not fix this, because the geometry really is ambiguous. I keep the picture test only where it is certain. A band standing under half as high as whole rows is cut whatever letters it holds, so clearCutRows still paints it and returns nothing for it. A band standing lower only by what capitals, small letters or signs differ by is left unpainted and returned as a Band. A new dropCutLines then judges it after readStack. The lines read in those runs are kept only when they read as words of whole letters. That means Tesseract is sure of them, the characters read span most of their ink, and their letters reach as characters do in any font. At the top edge, small letters must start below capitals, digits and ascenders, by at least three fifths as much as in the whole rows read. At the bottom edge, descenders must end below the rest and small letters must stand over two thirds as high as tall ones. I drop the descender-only rule: a row that only its descenders touch is left alone. A line cut only at the tips of its ascenders or descenders cannot be told from a whole one, so it stays.

The caller in TesseractEngine::read keeps the returned bands and calls dropCutLines right after readStack. That call comes before unsureRuns and keepSurer, and I still need to check whether re-reading a smaller stack can bring a dropped line back. The header needs ocr_ink.hpp, probably for Band.

Existing picture tests expect every cut row to be painted. A test helper that paints all returned bands keeps their expectations unchanged. New tests should use text set in real fonts, smooth and bitmap, dark and light, and check two things: a whole lowercase line at the edge survives the reading, and a line cut through its letters is dropped.